The same small helpers are copied in several main-window source files. The code that breaks a save name into lines of a list's cell width appears both here and in the card pane. The code that collects the local files from a drop appears both here and in the save details view. These copies can drift apart, so a fix to one would miss the others. There should be one shared definition that every file uses, and behaviour should not change.

This file keeps two helpers in anonymous namespaces. BreakToWidth measures a list's font and splits a name without spaces into lines, adding characters until the next one would exceed the grid width minus 6. LocalFiles returns the existing local file paths from a QMimeData's URLs and gives nothing for null data or data without URLs. The card pane has a word-for-word copy of BreakToWidth, and its comment even says it breaks names "as the window's own lists do". The details view has a copy of LocalFiles. Because each copy sits in an anonymous namespace, the compiler treats them as unrelated, and any change has to be made in every file by hand.

I'm putting both helpers behind one shared header and including that header in all three files. I'm not moving them into MainWindow, because the card pane and the details view shouldn't depend on the window class to wrap text or read a drop. The copies are identical, so merging them should change nothing. A test should still pin down the existing behaviour. An empty string comes back empty. A single character that is wider than the cell stays on its own line. Null mime data gives an empty list, and URLs that are not local files are skipped.

While working in the main window I'm also folding the repeated steps of opening the adapter and identifying the card into one member function. Dump, restore and check currently repeat these steps with the same two ExplainNoCard calls.